The biquad filter tests have grown loose. A coefficient helper in the anonymous namespace serves only the rate test. The slicing test builds its filters in scattered pairs. The "changing the shape clears the history" behaviour has a whole test of its own. The same tidying is going on across the other DSP test files. I want this file to state the same guarantees in fewer, denser tests: slicing invariance, following per-sample buffers, recomputing on a new rate, holding frequencies below Nyquist, and a shape change starting from silence. A reader should see each guarantee once, next to related ones.

Right now the file has a namespace-level `expectedCoefficients(frequency, rate, type)` helper. Only `NewRateRecomputesAndFrequenciesAreHeldBelowNyquist` calls it, once for a high-pass filter and once per rate in the Nyquist loop for a low-pass one. The slicing test creates `whole` and `pieces` up front and later declares `followed` and `stepped`, each with its own `init` call. A separate `ChangingTheShapeClearsTheHistory` test rings a low-pass filter with an impulse. It checks that re-setting the same type lets the tail continue and that switching to high-pass leaves silent output.

Nothing is broken; the cost is spread. I'll move the helper into the rate test as a local lambda. I'll fix its type to `lowPass`, because that is the only type left once the rate check also uses a low-pass filter. High-pass adds nothing there: the point is that `init` at 96000 makes the cached coefficients stale and the next `processFilter` recomputes them. Any type shows that. The Nyquist half then calls the same lambda with `std::min(20000.0f, 0.49f * rate)`, inline for `a1` and `b0`, and drops the temporary.

For the shape change, I'd rather fold it into the buffer-following half of the slicing test than keep a separate impulse test. `followed` becomes a high-pass filter. It first runs over the noise at 500 Hz, so it carries real state. Then `setType(BiquadFilterType::lowPass)` is called and the frequency buffer is run through it. Its output must equal `stepped`, a freshly initialised default filter run block by block with `processFilter` at `frequencies[start]`. That equality only holds if the type change wiped the history. It also only holds if the default type is low-pass, which the old comparison of two default filters probably relied on too; I need to confirm that before relying on it. This way one exact `EXPECT_EQ` covers both "buffers are followed at slice granularity" and "a new shape starts from silence". The `0.0` check on a zero input was a weaker signal.

What I lose is the check that setting the same type again does not clear state. I should be honest about that gap rather than pretend the merged test covers it. If that behaviour matters, it deserves its own assertion later. I won't argue here that it's fine to leave it unpinned.

Mechanically, all four filters get `init(1, 44100)` in one loop over pointers. The noise block is renamed so `actual` is processed in pieces and compared with `expected` from the whole filter. The expected output must be computed before `actual` is mutated in place, since `filtered` copies its argument. The second half uses a separate `input = noise(256)`. It is passed by value to `filtered` for `followed`, twice, and then processed in place by `stepped`. The final comparison is between `actualFollowed` and the in-place `input`.

The tests should pin down several things. Cutting a block at 1, 7, 64, 100, 4096, 5000 and 732 samples is bit-identical to one call. Frequency buffers are sampled at the start of each 64-sample slice. A type change resets history. A new rate recomputes `a1`. At 32 kHz a 20 kHz request is held at 0.49 of the rate, while at 44.1 kHz it is used as given, with a low-pass output staying under the existing bound of 20. The other test files follow the same pattern of merging and compacting assertions, so this file should match that style.